When a regular flight log is read, the parser's row vector grows as lines arrive. On large logs this means repeated reallocations and, at their peak, a spare copy of every row beside the live ones. The file is already checked through once before parsing, so the vector can be sized once, up front, from that count.

For a regular file, read_log calls check_input_file first, so that a bad file is refused as it would be if read whole. Then it parses with a fresh Parser fed by a LineReader. The check already walks every byte and counts lines internally, but it returns nothing. So out_.rows inside Parser starts empty and grows by doubling, and on a big log that briefly holds old and new buffers together. I will have read_checked, and through it check_input_file, return the line count, with a final line that lacks a newline counted too. Parser then gets a small method that reserves that count minus one for the header. Zero lines must not underflow, so it reserves zero then.

I prefer this to counting again while parsing, or to guessing from the file size, because the count is exact and costs nothing extra. Blank or skipped lines only make the reservation a little too large, which is harmless. The other callers of check_input_file probably ignore the new return value, but I still need to look at each one. A test should pin the count for a file whose last line has a newline and for one whose last line does not, plus an empty file. It should also confirm the parsed rows are unchanged.